Switching the application language while the oscilloscope monitor is open leaves parts of it in the old language. The file status line under the buttons ("file not saved", "exported …", "loaded …" and so on) keeps its old text. The signal names in the channel boxes stay as they were. The plot's measurement readout is not refreshed. The "open file failure!" message can never be translated at all. Everything the widget shows should follow the new language at once, without losing the file name in the status line or the signals the user has chosen.

Today `changeEvent` handles `QEvent::LanguageChange` like this. It copies the current text of `label_filestatu`, calls `retranslateUi`, and then puts the copied text back. That keeps the status from falling back to the designer's default. But it also freezes the status in whatever language produced it. The text is a finished string, often with a file name spliced in through `arg`, so there is nothing left to hand to `tr` again. The handler also never touches the channel combo boxes, so their signal names stay in the old language. Separately, both file error paths pass `QStringLiteral("open file failure!")`, which bypasses translation entirely.

The root problem is that the widget remembers the rendered text rather than what it means. I want to keep the meaning instead. I'll add a small enum of the states the line can show: not saved, saved, exported, loaded, save cancelled and load cancelled. Alongside it goes the file name where one applies. One setter stores both and renders the text through `tr`. Every place that now writes `label_filestatu` directly will go through it: the constructor, `ExportCsvFile`, `ExportPngFile`, `SavePlotDataFile` and `LoadPlotDataFile`. The language handler then just calls the setter again with the stored state. One alternative would be to translate the stored string back. That is impossible once a file name is embedded. Another would be to keep a lambda that rebuilds the text. The enum is simpler and easy to read. I'll also include the two cancelled states so any caller that reports a cancelled save or load can use the same path. Whether anything reports those yet still needs a look.

Order matters in the handler. `retranslateUi` resets the label to its designed text, so the status has to be set after it. The same applies to the collect and pause buttons, which already follow that pattern. For the signal names, I'll re-run `LoadMonitorSection`, which fills the combo boxes. I'll only do this when `m_bCapturing` is false, because rebuilding the lists during a capture could disturb the running selection. As a result, during a capture the names probably stay in the old language until the capture ends. I need to confirm that `LoadMonitorSection` restores the same choices (the comment I intend is "the same signals chosen"). That probably depends on the saved-choices machinery and `m_bRestoring`. `FitSidePanel` runs last, because the new texts may have different widths.

The handler itself moves next to the new setter, in a language section. Its job no longer depends on the capture code it used to sit beside. Replacing `QStringLiteral` with `tr` for "open file failure!" in both `SavePlotDataFile` and `LoadPlotDataFile` makes that message reach the translation files. A translation entry for it still has to be added there. The same goes for any new source strings.

The plot needs its own fix, in its own `changeEvent`. It already updates the time axis. It should also refresh the measurement readout when measuring is on. It should queue the replot rather than do it immediately, since several widgets handle the same event in one pass.

A test should cover each status in turn: set it, switch the language, and check that the label shows the new language's text. For exported and loaded, the same file name must still be there. It should check that "open file failure!" is served through the translator. It should check that the channel boxes keep the chosen signals after a language switch while idle, and that during a capture the buttons show the right collect and pause texts.